The batch driver cuts every file on a fixed clock. Users want the other split modes as well: cuts placed at the pauses found in the audio, and a plan-only run that reports where each file would be cut without converting it. The chosen cuts should also appear in each file's outcome.

Today convertFile probes the file, builds its ConversionSettings and runs the conversion, with the split length as the only thing that shapes the pieces. A pause-based mode needs extra sox runs before the conversion to find the pauses. It also needs a plan that turns those pauses, the duration and a minimum tail into cuts. In planOnly mode the file has to finish right after planning. I keep that step out of the already long coroutine. The header gains three members: showFindingPauses, pauseRunEnded and applyPlan. pauseRunEnded and applyPlan each return an optional FileEnd so convertFile can simply co_return it. Each Slot holds a SplitPlan so judgeConversion can copy it into the FileOutcome.

The edge cases are abandon, stop, a run that never started, sox going silent, and a nonzero exit. Each of these must release the output claim. The same applies when the duration is unknown and a plan is required, and when planOnly finishes the file. Every mode except the clock's puts the plan's cuts into the settings. Tests should check that a plan-only run writes nothing and reports the plan. They should also check that a file with no known length fails cleanly.